Outside a test's own home (before the first test, between tests, or in tests without the fixture) the shared app home falls back to the user's real home or to a finished test's removed home, and a late write would recreate it. Test runs should keep every such write inside the run's own cache folder.

The test support file already sends XDG_CACHE_HOME to a per-run cache from processCache() at static init, and again in KitTest::TearDown after home_ is reset. Nothing does the same for kit::AppHome's shared root. Before the first fixture test, and in plain TEST cases, the shared home probably resolves to the user's home. After TearDown it likely still points at the test's home, which is deleted by then, so a late write, for example from a worker that finishes after the test, would make that folder again.

I'll add a small helper that gives a "home" folder under processCache(). I'll set it as the shared root both at static init, next to the cache redirect, and at the end of TearDown. Doing it in both places covers the time before the first test as well as the time between tests. A test that changes the shared root itself, such as AppHomeTest choosing the root from settings, now has to save the root it started with and put it back at the end. Otherwise the next test inherits its temporary directory. A test should check that the root outside a fixture lies under the run cache.